The KYR 3/4 demo control has to know the numeric SetDemoParam code of every setting: 3 for Ir, 6 for Tr, 1 for Isd, and so on, plus the bare 7 for ParamByte. It keeps these in its own table in the constructor. That duplicates the data layer's own mapping of codes to fields. If either side is edited alone, a setting gets written into the wrong field without any warning. The simulation should be able to say which setting it means, or ParamByte, and leave the code numbering to the data layer alone.

Today the constructor of Kyr34DemoControl fills a `code` member in each Row from a literal pair list (Ir 3, Tr 6, Isd 1, Tsd 4, Ii 0, Idn 2, Tvdn 5). SetKyrType and step pass `static_cast<int16_t>(row.code)` to SetDemoParam. SetKyrType and setI2t pass a literal 7 for the parameter byte. CDataLayer::SetDemoParam has its own table from codes 0–7 to ParameterType fields and blocks. So the same ordering exists twice, and only the numbers tie the two together.

I'd rather not keep a second table that must agree with the first. I also don't want to move the widget's table into a shared header while it still uses integers. Instead, the data layer gets overloads that take a Setting, plus a separate call for ParamByte. They resolve the code from the data layer's own slot table, which then becomes the single source: each slot holds an optional Setting (empty for ParamByte) and its block. The int16_t entry point stays, because existing callers and tests use it, and it keeps the rule that out-of-range codes change nothing. The field is reached through settingPosition for settings and directly for ParamByte. In the widget, the Row loses `code`, the constructor loop goes away, and the four call sites pass `s` or call SetDemoParamByte.

A test should check that for each named setting exactly that ParameterType field gets the value, and only its block is marked: 12 for Ir, Ii, Tr and Isd, and 13 for Tsd, Idn and Tvdn. It should also check that SetDemoParamByte stores ParamByte and marks block 13. The existing checks for codes 8 and -1 stay as they are.